When a capture passes its data time limit, the capture machine feeds every buffer already waiting to the reconstructor and closes the swipe before it even starts stopping the sensor. The sensor keeps running the whole time the host is working through that backlog. On a loaded machine this makes the stop late, and it cuts the swipe at an arbitrary point. The sensor should be stopped as soon as the limit is seen. The waiting buffers should still all be kept as the swipe's, fed in order once the stop has finished, with the end mark added only if none of them ended the swipe.

In the visit handler, the check against `dataTimeLimit` uses `firstDataTick`. When the limit has passed, the code calls `SetInfo` and then loops `idsFPBufferProcess` while `hasFilledBuffer(c)` holds and no buffer has reported `last == 1`. If the buffers did not end the swipe, it sends an empty `IrDliBuffer` with the done flag, and only after all that moves to `sStop`. So all the feeding happens before the stop is even issued. That is the wrong order. The sensor goes on sending while the host, already behind, chews through its backlog. A host slow to read its buffers therefore delays the stop, and where the swipe ends depends on how far behind the host was.

I'll split the work. When the limit is seen, I only record that fact in a new context field, `dataLimitReached`, and go to `sStop` at once. The feeding moves into the state that runs once the stop's wait is over: the one that calls `scsSensorCancelAllFingerprintBuffers`, sets `fallback = sFail` and heads to `sBuffered`. There, if the flag is set, I clear it first and then run the same loop and the same end-mark rule. Because it runs after the stop, it probably also picks up buffers that arrived while the sensor was stopping, and those belong to the swipe too. I'm keeping the feeding in the machine rather than leaving it to the reconstructor. The reconstructor never finishes without a last buffer, so the end mark still has to come from here.

There are a few edge cases. The flag must be cleared where a capture starts, next to `endOfData = 0`, or one capture's limit would make the next one feed spuriously. I clear it before feeding so that a failure cannot make the feed run again. On an error I call `fail(r)` instead of `fail(r, sAbort)`. The sensor is already stopped by then and the fallback is `sFail`, so aborting again makes no sense. I still need to check that `fail` overrides the `sBuffered` state set just before it.

The test should show the new order. After the service that crosses the limit, the item must be in state 15, waiting for the stopped sensor, and nothing must have been fed yet. After the clock moves on and the machine is serviced again, it must reach state 20, reconstructing, having fed the queued buffers in order. The end mark must appear only when no buffer carried the last flag. Since the machine now reaches reconstruction, the test's reconstructor probably needs a `Service` stub.